When the settings file has one hand-made mistake, such as a trailing comma or a misspelt value, the whole file is set aside and the run starts from the defaults. The user loses their application folders, and update checks they had turned off come back on. Only a single text value, the installation's identity, is fished back out of the set-aside file. I want every setting that can still be read carried into the new file at once, and the user told which settings were lost. Update checks must stay off if the file might have turned them off. When the settings path is a symbolic link, the link must keep working.

Today `setAsideIfUnreadable` asks `unreadableReason` whether the file decodes. If it does not, the file is moved aside under a dated name. At start the run then begins from an empty `QSettings::SettingsMap`. The only salvage is `stringInSetAsideFile`, which searches up to `maxSalvagedFileBytes` of the kept file for one text member by pattern. `inMemory` does the same thing: a refused document leaves the values empty. So a single stray comma costs `sourceDirectories`, `checkAppUpdates` and everything else. The file stays on disk byte for byte, but nothing else reads it back.

I want salvage to be general rather than per key. A forgiving reader can walk the object member by member and keep each one that parses. It should also report names whose values failed, and whether some stretch could not be read even for a name. `unreadableReason` already reads the bytes, so I have it hand the contents back. The decision and the salvage then come from one read, and the file is not opened again after it may have been moved. Whatever is recovered goes into the settings and is written to the new file immediately. A second `UserDefaults` on the same path then sees the carried values before anything else is set. I drop the regex helper and the byte limit along with `stringInSetAsideFile`. I replace `m_startedFromUnreadableFile` with an optional record holding the path, the reason, where the file was kept (none if the move failed), the lost names and the unnamed-loss flag. `startedFromUnreadableFile` just tests that record. `inMemory` uses the same forgiving reader so tests match the file path.

Switches need more care. If `checkAppUpdates` was lost, falling back to its default turns checks back on for someone who turned them off. I add a call the store makes for such a switch. It stores the switch as off when the file lost a member of that name, or lost a part it could not name. It is idempotent, and it records the key as turned off. It must not touch a switch that was read fine, one never set, or any file that read cleanly. The store side needs a look so it calls this before it reads the updates flag.

Links are the other edge. `m_settings->fileName()` may be a symlink, and renaming that path probably moves the link rather than the file behind it. I resolve with `canonicalFilePath` for the reading and the set-aside, and fall back to the given name when resolving fails. The reported path stays the name the user gave. A dangling link must count as "no file yet": I test existence with `QFileInfo`, so settings get written through the link.

The existing set-aside test grows columns for what is carried, the lost names and the unnamed flag. It checks both the live object and a fresh reader on disk. It then sets `tableLens` instead of `checkAppUpdates`, so the carried value is not masked by a later write. It also checks that `keptAt` names the one set-aside file. One case has a single bad member whose name is known, and the non-JSON cases lose everything unnamed.

A new switch test covers several files: read off, read on, lost by name, lost inside an unreadable stretch, never set, and clean. It calls the switch helper twice and confirms a fresh reader agrees. A link test covers a dangling link and a link to a faulty file. In both the link must still point at its target, nothing may be set aside beside the link, and exactly one copy must sit beside the target when there is one. The store test that relied on a trailing comma to lose the folders now needs an unquoted folder list instead, and a new store test asserts the folders survive and no update feed is fetched.